The plugin-info layout test reads fields out of the raw record with a pile of repeated steps. It reuses one scratch FFUInt32 variable and calls memcpy into it, then compares, for every offset, and it uses a separate pointer variable for the description. That makes it hard to see which offset maps to which expected value, and adding a field means copying the pattern again. The test should read as one line per offset-and-value pair. It must still check the same offsets and the same values that hosts rely on.

Right now the test in PluginInfo builds a CFFGLPluginInfo and takes the bytes behind GetPluginInfo(). Then for each numeric field it copies four bytes into a shared FFUInt32 called u and compares it. It does this for offsets 0, 4, 28 and 56. For the description pointer at offset 40 it copies 8 bytes into a const char*. The checks themselves are fine. The trouble is the repeated memcpy-then-compare lines, which bury the offset table that the comment above the test is about. The other tests are being tidied the same way, with struct Case blocks swapped for tuples or pairs and structured bindings, so this is part of one cleanup across the test files.

I'll add a small generic lambda that takes a typed value and an offset, copies sizeof value bytes from that offset into it, and returns it. The value's type then decides how many bytes are read. The FFUInt32 fields pass FFUInt32{}, and the description passes a null const char*. That replaces the hard-coded 8 with sizeof of the pointer, which still matches offset 40 on a 64-bit build. I'm keeping memcpy rather than casting the address to a typed pointer, because the offsets may not be aligned for that type and memcpy avoids aliasing trouble.

The string checks at 8 and 12, the extended-info pointer comparison at 32, and the Current() check stay as they are. The constructor call only gets re-wrapped. The expected values stay 2, 1, FF_SOURCE, "desc" and 4, so the test pins down exactly what it did before.